The command-line tool refuses values with its own line-break/NUL test instead of the store's own rules, so the two can drift apart. The class that holds the editors' input checks should be renamed so its name no longer claims that role. The editors must behave exactly as before.

Today `set_server` builds a `ValueRules` from `m_rules`. It uses `validServer` to reject a bad server path in `invalidServerPath`, and `normalisedServer` to rewrite the text in `accept` before promoting it in the recent list. That class holds what the editors check and normalise. The command-line tool uses the same class, plus a private `breaksLine` helper for what the store probably cannot hold. I want store-level refusals to live under the `ValueRules` name, with one shared refusal text that the CLI reports before it writes anything. So the editor checks move to a new header under a name that says what they are. I am not folding refusal into the editor class, because normalising typed paths and refusing unstorable values are separate concerns that the CLI needs side by side.

In this file that means swapping the include and the two constructions. The same `m_rules` is passed and the same methods are called, so server validation and normalisation stay unchanged, including the comment that forward-slash network paths are refused. `set_root`, the environment dialog, `SettingsApplier`, the dialog-apply tool and `CommandLineTool` need the same rename. Tests should pin down two things. First, the server editor still rejects and normalises identically. Second, the CLI still refuses values with line breaks or NUL characters, now through the store's refusal text.